A saved experiment whose motor has a tiny but positive resistance, such as 1e-014, gets its record skipped when the file is read back. A motor's resistance comes from V*V/P and can legitimately be very small, so the program rejects files it wrote itself. Such records should load normally.

Today the reader's checks for Rule::Positive and for the non-ideal branch of Rule::MeterResistance both require the value to exceed kTolerance, which the comments put at 1e-7. That is stricter than what the program can produce. A rated power sets a motor's resistance to V*V/P, which can be far below 1e-7, and the saved value is rounded to 13 digits, so 1e-014 is a value we really write. I'll compare against 0.0 in both places rather than lowering the tolerance, because any lower tolerance would still reject some writable value. Zero and negative values stay rejected, so the "zero or less" cases still skip the record. The enum comments need to say "exceed 0".

In this test file I add a case: a motor record with field 8 set to "1e-014" is kept, with nothing skipped, adjusted or flagged as legacy. The existing cases for a negative internal resistance and for a meter without resistance should still pass.